The report command writes every editor field page by page, headed only by the file name and date. That is hard to use when filing it with a repair or delivery. Technicians want a one-page summary first: the unit, both channels, the calls that are on and the key settings, plus boxes for the work order, technician, date and signature. The full editor pages should follow as an appendix, with every page headed by the serial number, date and page number.

Today the help text for the report command in reportCommand says the output lists every field page by page as the editor shows it. It also covers the serial number, the firmware and tool versions and both sums marked right or wrong, all headed by the file's name and the date. The actual layout is built elsewhere, probably in the report writer that serves both PDF and HTML. The new structure has to live there, with a summary page up front, sign-off boxes and a per-page header carrying serial, date and page number. This help text has to be rewritten to match. The usage string and the -o option stay as they are, and so does the "whole or not at all" promise.

I need to check two things in the writer. One is how the page number and header behave in the HTML output, where pages are not physical. The other is whether the version and checksum details still appear somewhere in the new layout, because the new help text no longer mentions them. Tests should check that the first page is the summary and has the signature boxes. They should check that each appendix page carries the serial and its number. They should also confirm that a failed write leaves no partial file.